When the Profile:addInstant debug lines are enabled, a new instant is filled by a separate, slower path, one transaction at a time, instead of the usual copy. Turning on tracing should not change how instants are filled or what that costs. The same lines should still appear for every transaction a new instant takes.

Today addInstant branches on fillingWritesLines(). If any of its debug sites is on, it walks before.heldInOrder() and calls addIfSpanning for each entry filed as overlapping, which writes the lines. Otherwise it calls fillFrom, which copies the set whole and drops the few transactions that do not span the time. So two fillings must stay in agreement, and the one exercised under debugging is not the one normally run.

I plan to always call fillFrom and then, only when lines are wanted, list them from the finished instant in its held order. That needs both message texts in reusable, read-only form. The addIfSpanning line and the Instant::addTransaction line each become their own function, and addIfSpanning and addTransaction call them. writeAddition is private in Instant, so Profile probably needs access; I still need to check that. One edge case: a transaction filed by the window of an emptied domain is held without addTransaction, so it gets no instant line. I skip that line when lastDomain() is empty. The test should pin down the exact text for instants made at 10 and 12. Each takes A and B in set order, with D, which ends at 7, left out, and C is then given to both.